Opening a configuration (File > Open, a recent file, New) and reading one from the unit each replace the document through their own hand-written sequence of steps, and those sequences differ. Open also clears and loads straight into the live configuration and copies it back when the read fails. Any of these paths can leave the name, the unsaved flag, the undo history or the current channel out of step with what was loaded. I want every replacement to happen as one step with consistent results. A failed read must leave the document exactly as it was. Open and New must start at the first channel and logic block.

Today openFile snapshots ws.cfg and ws.edit, calls ClearConfiguration on the live workspace, and lets LoadFile read into ws.cfg. On failure it copies both snapshots back. On success it sets the file name, remembers the recent entry, clears the unsaved flag, forgets history and announces the replacement, in that order. openRecent repeats most of that without clearing first. The serial read does its own version with the opposite flag and history choice. LoadFile itself clears the unsaved flag on success and calls ws.clear() on a wrong signature, so the document changes from two places during a single open.

The cause is that the loader works on the workspace rather than on a configuration it is given. The workspace is becoming the owner of its configuration: cfg_ is edited through change(), and undo steps hold before and after snapshots. Writing ws.cfg directly, then restoring it, bypasses all of that. My plan is to have LoadFile fill a Configuration passed by reference and treat the workspace as read-only, needed only for texts and DataFileLoc. On a wrong signature it clears that configuration instead of calling ws.clear(). The caller then hands the result to a single ws.replace(config, name, Origin). Origin::File and Origin::Unit decide the unsaved flag and how history is forgotten, replacing the two hand-coded variants. Restoring snapshots would also work, but it keeps the half-cleared document visible to anything that reacts in between, and it keeps the duplicated tail.

Edit position needs care. The old Open reset ws.edit through ClearConfiguration, so it began at the first channel. The old recent path kept the edit state unless the signature was wrong, in which case ws.clear() reset it. I keep those outcomes with a small helper that resets EditState but carries DataChanged across, since that flag belongs to replace and setDataChanged, not to the position. Open calls it on every success. openRecent calls it only on WrongSignature. Open reads into a blank copy, while a recent file is read over the current configuration so fields the file lacks keep their value. I am preserving that difference deliberately. DataFileLoc is still set before loading and restored on failure.

Elsewhere, newConfiguration should shrink to ws.clear(), which probably needs to set the name "New" and clear the unsaved flag itself; I still need to check that. The serial Read phase should call replace with Origin::Unit and the name "Upload".

Tests should cover the following. A failed Open leaves the configuration, edit position, name and DataFileLoc untouched. A successful Open lands on the first channel with no unsaved change and no undo history. A recent file loaded over a modified document keeps the fields the file lacks. A wrong signature gives the blank configuration named "New". A unit read is marked unsaved.